The ServerStopsWhileIdleAndComesBack test fails hard whenever its private jackd cannot be started. That happens both at the start and when the test restarts jackd later. On machines without a usable JACK server, the test should be skipped, or failed only where JACK is required, like the other JACK-dependent tests.

Right now the test asserts that jackd.start succeeds, in two places. One is before anything else happens. The other is after the tool reports TOLD, when the server is brought back. If jackd is missing or does not answer in time, the ASSERT_TRUE turns into a hard failure. Other JACK-dependent tests instead route through skipOrFailWithoutJack, which either skips or fails depending on whether JACK is required. So the fix is to return skipOrFailWithoutJack("this test", why) at both points rather than asserting.

For the second start, the reason has to say it was a restart: "the JACK server could not be started again: " plus why. That way a skip late in the test is not mistaken for the machine simply lacking JACK. Returning from there is fine because jackd's destructor stops the server, and the RestoreServer guard probably puts JACK_DEFAULT_SERVER back. I should still check that skipping before startRing leaves no state behind. OwnJackServer::start is also changing: it waits up to 30 s, frees dead registry places, and includes jackd's output in why. So the reason passed along will be more informative.